Creating a skin object by class name hands back a raw pointer. That pointer can also attach the new object to an owner. So every caller must wrap the result in a smart pointer by hand, and ownership is unclear. The factory should hand over sole ownership directly. The set of known class names should live in one place.

Today SkinClassRegistry::create takes a class name and an optional owner. It returns a bare SkinObject*, built by make through lambdas or by makeAlias directly, each passing the owner into the constructor. In the reader code, both the stream path and objectFromRecord immediately wrap that pointer in a std::unique_ptr. No caller here passes an owner. The header also declares an unused std::function Factory alias. I want create to take only the name and return std::unique_ptr<SkinObject>, with nullptr still meaning "not registered". The factories then become plain function pointers, using std::make_unique. RegisteredAs needs an explicit one-argument constructor.

In this file the two call sites switch from wrapping a raw pointer to initialising directly from the returned unique_ptr. The null check and the error message stay as they are. The tests must still compile. Each registered name should create an object whose className() matches. An unknown name should compare equal to nullptr. TSkinSystemButton should keep Kind skSysButton. The dictionary builder can take its names from classNames() rather than repeating the list. Any other caller that passed an owner still needs a look.